The claim-stream request and the set-buffers request treat the requested buffer size differently. A claim snaps the byte count to the nearest size the card supports. Set-buffers instead rejects, with an invalid-parameter error, any byte count that is not a multiple of 4 or not an exact card size. Clients that already work with claim fail on set-buffers. Set-buffers should accept any size the same way a claim does, with both requests agreeing on the resulting size.

Today the claim path in `handleRequest` rounds the size itself with `nearestBufferFrames(word(in) / 4)`. It keeps `bufferFrames()` when the owner claims again while the model is running, then hands the frame count to `claimStream`. `IOCTL_VV_SET_BUFFERS` has its own rule: it checks `bytes % 4` and `acceptsBufferFrames`, then calls `setBufferFrames`. So there are two rules in two places. I want a single rule that lives in the model. `setBufferFrames` should take a raw frame count and pick the card's nearest size. Then `claimStream` no longer needs a frame argument, and both requests pass `word(in) / 4`. The truncating division means byte counts that are not a multiple of 4 are accepted now, not refused.

In the claim path I call `claimStream()` first and set the size only after it succeeds. I skip the size when the owner claims again while the stream runs, so the size stays as it is. This needs changes to the model: `setBufferFrames` must do the rounding, and `claimStream` loses its parameter. `acceptsBufferFrames` may then have no callers, which needs a check. Tests should cover these cases. Set-buffers with an inexact size succeeds and reports the same size a claim with that byte count gives. A non-multiple-of-4 byte count succeeds. An owner's claim while running keeps the size. Set-buffers still returns busy while running and access-denied for non-owners.